Error, warning and information boxes still misbehave with some text. Control characters such as tabs, bare carriage returns, escape sequences, DEL, C1 codes, NEL, the paragraph separator and NUL come through raw, and text that looks like HTML, such as "<b>level</b>", can be rendered as markup instead of shown literally. Long names that already fit the box should appear exactly as given. Only words wider than the box should get break points, and never inside a character made of a letter plus a combining accent. Every box must still fit on screen.

The MessageBoxesShowTheKindTheirTextIs test hooks every QMessageBox as it appears. For each one it records the icon, parent, title, text and whether the frame and the OK button fit inside the screen and the label is at least as wide as its minimum size hint. It already checks that a word made of surrogate pairs breaks between pairs: the shown text must contain U+200B and stay valid UTF-16. But that probe word is "a" plus 60 pairs, and the test never asks whether a break was needed at all. It also says nothing about control characters, markup, or combining marks, so the behaviour I want to fix has no coverage.

The likely causes are these. The box text is probably handed to QMessageBox with its default text format, and Qt then guesses whether the string is rich text, so "<b>level</b>" may render bold. Control bytes are probably passed through as they are, and the label then draws them as odd glyphs or ignores them. The break-insertion step probably works per UTF-16 unit or per code point, not per grapheme, and probably runs on any long word whether or not it would overflow. I need to check each of these against the dialog code before changing it.

The fix I want is to set the format to plain text outright rather than escaping markup by hand, because escaping still depends on Qt's guess. Characters that start a new line should become a real newline: CRLF, a bare CR, VT, FF, NEL and U+2029. A tab should become a space. Every other C0 or C1 control, DEL and NUL should become U+FFFD, so the user can see that something was there. The string is built with an explicit length so that the embedded NUL and the bytes after it actually reach the box; a plain C-string would cut it off at the NUL. Break points go only into words wider than the box, and only at grapheme boundaries, which is why the surrogate probe grows to 300 pairs so that it is truly too wide.

To record the format, Seen needs a Qt::TextFormat field, and the lambda has to store box->textFormat() in it. The implementation side will change the dialog code, which I still need to read in full.

The new cases should check several things. The control string must come out as exactly "tab here\nC0 \uFFFD\uFFFD[2J DEL \uFFFD C1 \uFFFD\nVT\nFF\nNEL\nPS\nNUL\uFFFDend". The markup box must use PlainText. The moderately long archive name must come back unchanged. The 300 "e + U+0301" clusters must contain U+200B but never "\u200B\u0301", and once the breaks are stripped they must equal the input. Every one of these new boxes must also fit on screen.